The settings-file test in the window tests is not laid out the way the project's formatter lays it out. Its long lines run wider than the column limit, so a formatting check would flag this file along with several other test files. It should be rewrapped to match the formatter's output exactly, with no change to what any test checks. Otherwise every later edit carries unrelated reformatting noise.

In SettingsFileThatIsNotTextIsToldOnceAndKept, two statements run past the width the formatter now wants. One appends binary junk and the rest of the style block to `junk`. The other is the EXPECT_EQ on the single message shown. Other test files have the same problem: the SaveRecent tests, the CLI conventions fixture, the shared-folder tests, the book window warning, and the seek-setup case tables. I don't want to hand-wrap these lines, because a later formatter run would just rewrap them differently. So I'll take exactly what the formatter produces: break after `junk +=`, and put the EXPECT_EQ arguments on their own lines starting with `fakes.messages.shown[0].text`.

Behaviour must not move at all. The adjacent string literals and the `+` with InDir("Pandrel.ini.bad") must still build the same expected message. The QByteArray pieces must also stay identical, including the explicit length 4 on the leading bytes, since they contain NUL. One case elsewhere needs care: "D\xe9" "faut" has to stay two separate literals. If they were merged, the \xe9 escape would swallow the following hex letters. No new test is needed. The existing assertions should pass exactly as before, and the formatter should now leave every touched file unchanged.